With --keys, a program that keeps looping through keyboard scans but never reads the held key runs forever, because the no-scan guard only watches for scans. The runner should stop such a program after 60 s of machine time and report plainly that it took no key ("stuck"). The idle stop should also count its 8 quiet scans after the scan that took the last key.

Today BusicomKeying resets lastScanCycles on every new idle-loop scan, whether or not a key is down. A key stays down until the program reads its column, so a loop that starts scans but never reads keys keeps resetting the timer, and RunStop::NoScan never fires. The idle test `scans - lastPress + 1 >= kBusicomIdleScans` also counts the scan where the last key went down as one of the 8 quiet scans, which the comments describe awkwardly.

I will count progress only at a scan that begins with no key down. Because a key is released only when its column is read, that scan also marks that the key was taken. So I stop resetting the timer in the key-down branch and do it after the BusicomKeyDown check. I considered hooking the column read itself, but that probably needs a new counter in the state, and a keyless scan already means the same thing. The name NoScan no longer fits, so I rename it to Stuck, with the word "stuck". StopWord, the help text, the error message and the RunBusicomKeys comment all change with it. I drop the +1 so the 8 scans come after the one that took the last key. Tests should pin down the idle scan count and the point where a feed restarts it.